A measurement label can land flush against another text in the view. In a small reformatted cell, a short line's label sits right where a corner text such as "O 19700101" begins, and the two read as one word: "96.0mmO 19700101". When the layout looks for a free place for a label, it should keep a small space between the label and every other text: corner texts, edge letters, moved labels, number labels and earlier measurement labels. If a label's own place is too tight, it should move to another nearby place.

Today `placeROILabels` judges a place against texts through `clearOfTexts`. That lambda only asks `boxesOverlap(box, other)` for each rect in `taken`. A box whose edge touches a text is probably not counted as overlapping, so a label can sit right against a corner text and still count as free. The header comment says the same thing: a place is free when the label "overlaps no text placed before it". Nothing asks for any space between texts, only that they do not intersect.

I plan to add a `textGap` field to `ROILabelScene`, defaulting to 4, next to the existing `gap` for shapes. `clearOfTexts` will grow the candidate box by that amount on every side before the overlap test. I prefer this to growing each rect in `taken`, because the box is grown once per check and the stored text rects stay true to what is drawn. I won't reuse `gap`: that is the space between a shape and its label, and a label right beside its shape is fine. The view bounds and outline tests stay as they are; only the test against texts changes. I also need to check where else `clearOfTexts` is used, including the cramped third step, and whether those callers should get the spacing too. The header comment needs to say "keeps textGap from every text" and explain why.

For tests, the existing cramped case needs its top text trimmed from height 110 to 106, so a free band of the label's height plus the new spacing is still left. I'll also add a small cell, view 300 by 170, whose label's own place ends exactly where a corner text starts. The test should require at least about 3.9 between the placed box and each text. It should also require the box to stay within `gap` plus the label height, 8 + 16, of the shape, so the label does not drift far to find its space.